The weeks view has no way to see totals. While allocating an event's lessons across the weeks, a planner cannot see how the event's linked resources (groups, teachers and so on) are loaded week by week. There is also no overview of every resource's weekly load at once. Both are needed to check whether a distribution is balanced before committing to it. This means a totals window under the grid for the current event and its resources, and a separate bird's-eye window listing all resources. The bird's-eye window should offer scheduled, allocated or unscheduled counts, a utilisation percentage and an optional heat-map colouring.

TEditForm currently holds only the weeks grid (a QTableView over WeeksModel) and a small panel of labels and the planned spin box. Nothing summarises by resource. I'll keep the grid as the main widget and give it stretch. Below it goes a read-only QTableWidget for the sums, hidden by default. The bird's-eye view goes in a separate Qt::Tool window that owns its own QTableWidget. A plain QTableWidget is enough here and avoids writing two more models. It is rebuilt in updateSums/updateBirdsEye and skipped while hidden. The bird's-eye options are measure (a ProfileMeasure from commands/weekprofile.h), utilisation and heatMap. They live in a small BirdsEye struct so the command layer can copy, change and set them in one place. Each bird's-eye option command also shows the window.

For the sums, the rows are the current event followed by its collection members, keeping only those that have a timetable (dropNoTimetable). With no current event there are no rows. Utilisation divides by the allocated count, so a week with nothing allocated must show "-" rather than dividing by zero. The weeks commands need sumWindow, birdsEye and the birds* options bound, with check states. A test should open a fixture and allocate two lessons, then check three rows in the sum window and the value 2. It should then switch to scheduled with utilisation, expect "0%" for week 1 and "-" for week 2, and check that the heat map sets a background colour.